When gathered text takes the format in effect, the record of what the story's cursor already has is kept in two different ways. Starting a gathering marks the format as applied and rebuilds the record from scratch. Taking the format later instead runs the change routine and overwrites entries on top of the old record, so stale entries can survive and the cursor's state can drift. Both paths should leave the cursor in the same state, where only a switch made afterwards counts as a change. The long routine that starts gathering should also become readable enough to check this.

Today `take_format` gets the run and paragraph format from `format_after` and then calls `format_changes(doc, s)`. After that it writes each office value's version into `s.applied`, without clearing the map first and without setting `s.format_applied`. At its end, `begin_pending` does something else: it sets `format_applied = true`, clears `applied` and refills it from `doc.format.office`. Both moments mean the same thing, that the gathered text now carries the format in effect, so the cursor's record should come out the same either way. In `take_format`, any property left in `applied` from earlier and no longer in the office list survives. The `format_changes` call probably pushes or records switches that the gathered text already takes on, so it does work nothing needs.

I want one small function that sets the cursor's state after a take: set the flag, clear the map, then refill it. Both `take_format` and `begin_pending` should call it. I'm dropping `format_changes` from `take_format` on purpose. Its job is reporting changes since the last application, and straight after a take there are none. I still need to check its other callers and confirm nothing depended on the side effects of this call.

`begin_pending` also mixes four jobs: checking that the paragraph holds text alone, reading the paragraph's own, style, font and page-style values in one batched call, seeding `p.run`/`p.para` from those values plus the office switches, and enumerating the existing portions into runs. I'm splitting these into `ends_text_alone`, `pending_of_paragraph`, `seed_format` and `read_runs`. Each one gets a short comment that says what it returns when it refuses. I could leave the body inline and change only the tail. But the attribute checks and the portion loop each have their own early-out, and they are easier to follow as boolean helpers. `seed_format` uses `std::all_of` over the same six value sets the loop checked, and `ends_text_alone` uses `none_of` with the same inclusive `from..pos` bounds the `any_of` checks used. `seed_format` and `read_runs` work on `p.current()`. That has to be the same first paragraph that `pending_of_paragraph` filled, and I should confirm it.

Ordering has to stay the same. The mark check and the field/inline/shape checks run before the cursor moves. The view is taken only when `pos == 0` and must be read before the paragraph's text is removed. Runs are read and the text cleared only when `pos > from`. The cursor state is set before `p->took_format()`. Because the view now lives in a const local, I assign `p->view` by copy instead of moving. I expect the cost to be a reference copy, but that's worth checking.

Edge cases I need to keep: a paragraph holding a field, inline or anchored shape is refused, a non-text portion is refused, and text that isn't `storable` or a format without `attributes` is refused. Each refusal still returns `nullptr` with the paragraph's text not yet cleared, since clearing happens only after `read_runs` succeeds. Empty portions are still skipped.

Tests should check that after `take_format` the story's `applied` holds exactly the office properties, with no leftovers from before, and that `format_applied` is true. A switch made after the take should count as a change, and the take itself should count as none. The existing `begin_pending` cases should behave as before: refusals for fields, pictures, anchors and non-text portions, existing runs read and the paragraph emptied, the cursor left at `from`, and the view captured only at position zero.